In the byte-copying and decoding code, the file and buffer arguments are named `input`, but the comments describing them already call them `in`, for example "Moves `count` bytes from `in` to `out`" and "Copies `in` (read from its start) to `out`". The outputs beside them are named `out`. This mismatch makes the comments harder to follow against the signatures. Please rename these `input` parameters and locals to `in` across the image code, so names and comments agree and read as an in/out pair. Behaviour must stay exactly the same.

Several functions and comments use a name that the code does not. `MoveBytes` is documented as moving "`count` bytes from `in` to `out`", and `CommentWritePlan::Copy` as copying "`in` (read from its start) to `out`". `DecodeFileToGif` is described as decoding "the JPEG file `in`". In every one of these the parameter is actually named `input`, while its partner is `out`. A reader who meets `in` in a comment has to translate it to `input` in the body. The fix is to rename the code so it matches the comments, rather than rewrite the comments. `in` and `out` pair naturally, and the comments already use them.

In this file the rename covers the first parameter of `MoveBytes`, `MoveRest` and `CommentWritePlan::Copy`, and every use inside them. Those uses are the `fread` and `ferror` calls, and the arguments `Copy` passes on to `MoveBytes` and `MoveRest`. The error messages do not change. They are built from `in_name`, not from the stream variable, so the text reported to users stays identical. The `Copy` declaration in the class header should get the same parameter name, so the header and the definition agree.

For consistency I also apply the rename in the other image files that use `input` the same way. In the GIF code that means the `Result<GifReadHandle>` in `DecodeImage` and the parameter of `CopyDeinterlaced`. In the resampler it means the two row pointers in `ResampleInLinearLight`, and in the WebP branch of `ImageSizeAs` it means the `std::ifstream`. In the JPEG decoding paths it means `DecodeFileToGif` and the `FilePtr` locals in `MakeJpegInlineImage` and `DecodeJpegToRgb`. Partial consistency would leave the same mismatch elsewhere.

The main risk in a rename like this is collisions. `in` is not a C++ keyword, so it is a valid identifier. I need to check that no scope already has an `in` that the new name would shadow or clash with. Names like `in_name` and `in_file` are distinct identifiers, so they do not conflict. The resampler case needs care because both renamed pointers sit inside code that also uses `out` and lambdas capturing by reference. I should confirm that the lambda `narrow` does not capture an outer `in` by accident. The renamed pointer is a fresh local inside the lambda's body, so that should be fine, but it is worth a look. I also have to catch every use of each renamed variable. A missed one would either fail to compile or, worse, bind to some other `input` in an enclosing scope. A search for the remaining `input` identifiers in these functions after the edit is the simplest check.

Nothing observable changes, so no new test is needed. The full build must succeed, and the existing tests should pass unchanged: comment writing, GIF deinterlacing, resampling, WebP sizing and the JPEG decode paths.